The intermediate correlation form (FRMCG_CORRINTERMEDI) and the reclassification correlation form (FRMCG_CORRRICL) each build the same correlation grid step by step. Both set up the same sign value list, grid settings, options and eight columns. The only differences are the caption of the accounting-description column, the caption of the reclassification-account column and the width of the last column. Keeping two copies in step is error-prone: a fix made in one form can be missed in the other. The grid setup should live in one place, and each form should supply only its own captions and width.

INITGRID_INTERMEDI runs a sequence of trapped steps. It builds the two-entry sign list (values 1 and 2, with texts 17737 and 8493 taken from the caller's message center), creates GridSettings keyed on "FAKEID" with all options filled, resets the grid, and sets the number option and options. It then adds the hidden key/account/description columns, the visible account, description, SEGNO value-list, reclassification account and description columns, and ends and closes the columns. INITGRID_CORRPDC in FRMCG_CORRRICL does the same thing. It differs only in the DESCRPDCGRID caption, the CONTORICL caption, the DESCRRICL width (3630 against 3705), the entry it passes to Init, and where it gets the message center.

I'll move this into a shared editor helper that takes the ErrorTrap, the grid, the owning entry, and a callable returning the message center. Both forms need the callable: this form goes through required(ClsChiamante, ...), which throws when the caller is missing, while the other uses global(). Calling it inside the helper's trapped step keeps a missing caller reported through the same trap, as it is today. The three varying values go in a small struct. I'm not making every column configurable, because nothing else varies and full configurability would hide the shared layout. The helper must keep each original trap boundary, so that a failure in one step still lets later steps run the way they do now.

The helper is a new header and source, so it probably needs adding to the build. A test should check that both forms still produce identical columns: the same keys, captions, types, widths and visibility, with this form using "Descrizione", "Conto riclassificazione" and 3705. It should also check that the SEGNO value list still maps 1 and 2 to messages 17737 and 8493.